Each new texel atlas allocates and zero-fills 12 MiB of memory the first time a slot is allocated. Touching that much fresh memory is slow and lands inside a render. The first atlases' memory should be able to be made ahead of time, on any thread. Memory from atlases that go away should be reused by later ones. Tests and tools need a way to get back to fresh-process behaviour.

Today `TTexelAtlas` owns `texels_` outright. `Allocate` assigns Width × Height × 3 zero bytes when the vector is empty. `Release` frees the memory, and destruction frees it too. Each atlas pays for first-touch page faults during the render. I want a small process-wide pool of buffers behind a mutex, so the pool can be filled from any thread. The destructor gives the buffer back, and `Allocate` takes one before making its own. The pool is capped at `SpareMemory` so idle memory stays bounded. `PrepareMemory(count)` fills the pool up to min(count, SpareMemory) and stops early if another thread filled it. `ReleasePreparedMemory` empties the pool. Declaring the destructor removes the implicit moves, so I default all five special members explicitly.

A reused buffer still holds another atlas's texels. That is acceptable only because slots are written whole before they are read and nothing outside a slot is sampled. I will note that where the buffer is taken. `Release` should free rather than keep, and its comment needs to say so. Only buffers of exactly the atlas size go into the pool. The pool is leaked so that destructors running at exit still find it. A test should check three things: a destroyed atlas's buffer is reused, the cap holds, and `ReleasePreparedMemory` returns to fresh allocation.